The grid placement p99 verdicts for the busy hour and the refill storm can pass on latency that never touched the Redis cluster. When a grid's link is down or it runs out of time, it judges placements from its own counts. Those placements come back fast and pull the p99 down, so a run where the cluster was barely used can still report a healthy p99. These verdicts should pass only when the latency really reflects the cluster. The report should also show how much of the activity was judged locally, so a reader can see why a verdict failed.

Today Verdicts builds two latency checks from activity.placement.p99_ms: the busy-hour check, once per size, against kBusyP99Ms (2 ms), and the refill-storm check against kRefillP99Ms (5 ms). The shown value is just the p99 formatted to two decimals. Activity already counts allowed, refused and judged_locally. The checks ignore the last of these, so a placement a grid decides by itself, which never waits on Redis, counts toward the p99 the same as one that made a round trip. In the refill storm this is worse, because link flaps are exactly what push grids onto local judgement. The latency verdict can then look good for the very reason the cluster was out of the picture.

One option is to remove the locally judged placements from the p99. The placement histogram probably does not record which path each sample took, though, and changing how it is collected is a larger job than the verdict needs. It is simpler to judge from the counts. I compute the local share as judged_locally over allowed + refused + judged_locally, and I return 0 when the total is zero so there is no division by zero. A p99 only speaks for the cluster when that share is at most a small threshold, 1%, which I keep in a named constant next to the other limits. Each verdict then passes only if both hold: the share is within the threshold and the p99 is within its limit. The expected text becomes "<= 2 ms, by the cluster" or "<= 5 ms, by the cluster". The measured text adds the local share as a whole percentage, so a failure caused by local judgement can be told apart from a slow cluster.

Edge cases follow from these definitions. An activity with no placements gets share 0 and is judged on p99 alone, as before. A share of exactly 1% still passes, because the comparison is <=. The refill-storm link-flap verdict stays as it is and is still its own check. The Redis CPU verdict is also unchanged. Anything that parses the verdict strings, such as report snapshots or docs, probably needs updating for the new measured and expected text, and that still needs a look.

Tests should fix the share arithmetic and the boundary. A 1% local share with a good p99 passes. Anything just above 1% fails even with a p99 of 0. A good share with a p99 over the limit fails. Zero activity does not divide by zero. The measured string should read like "1.23 ms, 5% local".